The UDP networking layer misbehaves in two cases. If the process already has many descriptors open, the game socket's descriptor can go past the limit the readiness check supports, and then incoming packets may be missed or memory corrupted. Also, the port-retry loop at startup can bind a port that has wrapped around when the requested port sits near the top of the range. Both should just work correctly.

Right now Sys_GetNetData checks for waiting data with select on an fd_set holding qsocket, using a zero timeout. FD_SET with a descriptor at or above FD_SETSIZE writes past the set, so any process that opens many files or sockets before networking starts can break here. I plan to use poll with a single pollfd, asking for POLLIN and a zero timeout. poll has no limit on descriptor value. I'll bail out when poll returns less than 1 or revents lacks POLLIN. That way an error or hangup flag on its own never reaches recvfrom. The sys/select.h include goes away and poll.h comes in.

Separately, Sys_InitNet tries ports from port through port plus NET_PORT_TRIES minus one and casts each to uint16_t. A base near 65535 then silently wraps around to low ports, and a negative base wraps around to high ports. I'll skip any candidate that falls outside 0 to 65535, so the loop just runs out of tries and fails cleanly instead of wrapping. Tests should cover a base port close to 65535 that never binds a wrapped low port. They should also check that data still arrives when qsocket's descriptor is above FD_SETSIZE, and that an empty socket still returns 0 right away.